The benchmark summary's figures for the library alone and for repeated runs of one experiment are not trustworthy. Both are averaged over several timed iterations inside one measurement. The machine is shared, so whatever else is running adds time, and that time gets folded into the figure. I want the summary to report the fastest measurement for these two. I also want it to print the lowest time a run could reach when its rows go into fresh memory, shown next to the library time as a ratio. That gives the first-run figures a baseline they can be judged against.

Today `BM_LibraryAlone` runs with `Iterations(3)` and `BM_RunControlAgain` with `Iterations(5)`, each as one measurement. Google Benchmark reports the mean over those iterations. The summary in `main` reads that single number through `reporter.Seconds(...)`. `BM_RunControlAgain` builds a local `TLorenzRun`, runs it to the end once untimed so its memory is already filled, then times `RunToEnd` in the loop. Other benchmarks already use `Iterations(1)->Repetitions(N)`, and the summary reads a first repetition and a "... again" entry from `TSummaryReporter`. These are `BM_FreshMemory` and `BM_RunControlFirst`.

The trouble is that a mean over iterations cannot drop a slow one. If another process takes the CPU during one iteration, the whole figure rises. Every outside effect only adds time, so the lowest observation is the best estimate of what the code costs. To get individual observations I need repetitions, each of one iteration, so the reporter sees each run separately. Then I take `std::min` of the first repetition and the "again" entry. I still need to check how `TSummaryReporter` fills the "again" entry when there are several later repetitions: the last one, or the best. Either way the minimum with the first is an improvement. This also needs `<algorithm>` included.

Turning `BM_RunControlAgain` into repetitions brings a catch. Each repetition calls the benchmark function afresh. With a local `TLorenzRun`, every repetition would build a new experiment and fill new memory in its untimed warm-up. That is closer to the intent than the first-run case, but each repetition would then be a different process state, not "again" on the same one. I would rather have the experiment kept from one repetition to the next. So I hold it in a function-local static pointer, create it and run it once untimed only the first time, and reuse it afterwards. It is deliberately never deleted; it lives to the end of the process, like the benchmark run. I update the comment to say the experiment persists across repetitions.

Edge cases. If construction fails, `Error` is set and the warm-up run is skipped. Every later repetition then sees the same stored error and calls `SkipWithError`, which is consistent. If a benchmark is filtered out or skipped, `Seconds` probably returns 0. Then the minimum is 0 and the existing `> 0` guard suppresses that part of the summary rather than printing nonsense. The `getrusage` baseline is still taken per repetition right before the timed loop, so `CountRows` keeps measuring only the timed part.

The new summary line adds `library` and `memoryAgain`, the repeated storing-alone time. Together they give a floor for a run whose rows go into fresh memory. Dividing that floor by `library` gives a ratio comparable to the first-run ratios. It sits inside the same block that requires all figures to be positive, so there is no division by zero. `memoryAgain` itself is not checked there, but it comes from the first benchmark and should be present whenever the others are.

To check the change, run the binary and confirm that `BM_LibraryAlone` shows three repetitions and `BM_RunControlAgain` five, each with one iteration. Confirm that the summary uses the smaller of the reported values, and that the floor line prints with a ratio of at least 1. A run filtered to a single benchmark should still exit cleanly, with the guarded lines left out.